The release list shows each release as columns split by double spaces ("2.010  2026-12-01  stable  notes"). This reads poorly and does not match how a loaded release is reported. The line written after a release loads also ends with a newline, when the chosen file's own lines begin with a line break. Both should read consistently in the log and the list.

Right now `releaseListLabel` flattens newlines, carriage returns and tabs in the notes to spaces. It then joins version, date, channel and notes with two spaces each. `releaseLoadedLine` already uses the form "version (date, channel)". I want the list to use that same form, with the notes after a colon, so a release looks the same in the list and in the log. When the notes are empty, the label should stop at the closing parenthesis and have no trailing colon.

The loaded line ends with "\n" and has no leading break. The lines written for a chosen file probably begin with "\r\n" instead of ending with one. Appended after them, the release line therefore starts without a break and leaves a stray newline at the end. Starting the line with "\r\n" and dropping the trailing newline fits that pattern. I should still check how the chosen-file lines are actually written.

The test should pin the exact list item texts. It should also check that the text after the chosen file's lines matches a line break (with optional \r), then the release line, with nothing trailing. The key comment the test expects also differs now, which probably comes from elsewhere and needs a look.